With a mesh loaded, the groundwater flow dialog makes typing sluggish. Every keystroke in any of its value fields runs the model's stability check, and that check measures the transport on the whole mesh, so on large meshes each key waits for a full measurement. Opening the dialog also stalls until the first measurement is done. The refusal should still appear while the user edits, but only once the typing pauses. The same values should not be measured twice. OK must still check the current values at once, even if the user clicks it before the pause ends.

Today every textChanged on EdtKf, EdtGradient, EdtPorosity and EdtGridTime calls UpdateLabels. That goes through CheckValues(true), and when FCheck is set, CheckValues builds a TGWSettings and calls FCheck on it every time. Edits to EdtThickness and EdtDirection call CheckValues(false), which skips the labels but still runs FCheck. SetData and showEvent both call UpdateLabels too. FCheck is the model's stability check, and it measures transport on the mesh. So every key, and opening the window, pays for a full measurement. That is the sluggishness.

The cheap parts are parsing the fields, filling the three labels and the local refusals such as porosity or a non-positive step. I want those to stay immediate and debounce only the mesh check. I'll give CheckValues a second flag, Measure. When it is false and the settings differ from the last ones measured, CheckValues starts a single-shot CheckTimer (interval CheckDelay, 300 ms) and reports the values as good for now. When the timer fires, it calls CheckValues(false, true) and shows the outcome. I'll also cache the last measured settings in an optional FChecked and the answer in FCheckedRefusal. That way a repeated check on the same values, for example OK after the pause, reuses the answer instead of measuring again. This needs TGWSettings to support comparison with !=, which I still need to check. CheckValues stops the timer on entry, so any call restarts the wait or cancels it. Other approaches would be to run the check on a worker thread or only on editingFinished. Both cost more than they bring here: FCheck touches the model, and editingFinished would hide the refusal until focus leaves the field.

UpdateLabels stays the complete check. It becomes CheckValues(true, true), and done() relies on it for OK, so OK always makes the check at once and never trusts a pending timer. done() also stops the timer, so nothing fires after the dialog closes. The text edits switch to Measure false: the four label fields use ShowLabels true, and thickness and direction keep ShowLabels false. SetData resets FChecked, because a new FCheck means the old answer no longer applies. It then calls CheckValues(true, false), so the window opens and the measurement follows after the pause. showEvent does the same.

There are edge cases. Without FCheck the function returns true right after the local checks, as before, and never starts the timer. While the timer is pending, LblRefusal shows empty even if the last answer refused. That is intended: the values count as good until measured. If the typing returns to the values already measured, the cached refusal shows at once, with no wait. When a local refusal is hit, CheckValues returns before reaching the mesh check, and the timer stays stopped because it was stopped on entry. That is right, since there is nothing worth measuring.

The header needs the timer member, the CheckDelay constant, the optional cache and the new signature, with comments saying the mesh check waits for a pause and OK always makes it. The class comment should say the same.

The test should pin down several things. After SetData nothing has been asked of FCheck. After waiting for the timer, it has been asked exactly once, with the expected direction, kf and step. OK on the same values refuses without asking again. Typing three keys asks nothing and leaves the label empty until the pause, then asks once with the new step. A thickness change shows its refusal after the pause. Setting a value and clicking OK while the timer is still active measures immediately, stops the timer, and keeps the dialog open on a refusal.